When a sweep or a best search is interrupted, the user needs one consistent message that says where the finished runs are and which JSON and chart files were not produced. Neither output should ever be left half-written so that it looks complete.

The shared helpers in this header cover things like the cache remarks, test-file cleanup and run counting. Probably each subcommand (the sweep and best) composes its own interruption message and writes --json and --svg on its own, which invites drift. A JSON write that fails partway could also leave a truncated file that passes for a whole one. I want two shared helpers. InterruptedText builds "interrupted", then names the CSV holding the finished runs plus the caller's resume advice, then says the JSON is not written and the chart not drawn. Each clause appears only when its path is set. WriteJsonAndChart writes each output whose path is set.

If the JSON write fails, I remove the file and report the error, but I still try the chart, and I return false when either fails. The chart collects every result's runs and passes them through RowsOfPoints, so in a world of many ranks all ranks' rows land at their points. This needs the chart and ranks headers in the implementation. Callers in the sweep and best code then switch to these helpers. Tests should pin the message for every mix of empty and non-empty paths, including a bare "interrupted". They should also check that a failed JSON write leaves no file while the chart is still attempted, and that the function returns false.